The pgwire and RESP servers each get their thread-per-connection serving from a separate database-side wrapper rather than from the network server. That leaves two server types to keep in step. The serving mode should live with the network server, and pgwire_bind should return the plain server.

Today pgwire_bind returns a SessionThreads, a database-side wrapper that binds a listener and serves each connection on its own thread. It is bound with the server limits, the bind address and a message prefix that it prints when an accept fails. The epoll-based net::Server already handles the listener, the stop signal and the limits. The wrapper duplicates that, and its callers and tests have to hold a different type. I want net::Server to offer thread-per-connection as an option in ServerLimits, with the accept-failure prefix carried in the limits too. Then pgwire_bind and resp_bind just fill in limits and call net::Server::bind, and this header drops the session_threads include.

Other things change with it. The RESP header and both implementations switch in the same way. The server fixtures in the RESP and pgwire tests hold a net::Server. In thread mode the server's bind should create only the stop eventfd and skip epoll and timerfd, and run should hand off to the thread-per-connection loop. The accept path should report errors other than EAGAIN through the prefix. The moved test should still pin down the deadlines, the idle close, the connection cap and in-order pipelining when thread_per_connection is set.